Several test files define file-local helpers and parameter structs with generic names. In this D3D8 camera test those are a `vertex` builder for screen-space vertices and a `StencilCase` struct. Other test files have `CompressedCase`, `setWord`, `findChunk`, `passThrough`, `PUSHPOP` and `kGameFlags`. When test sources share helper headers, or are compiled together, these names collide or shadow each other.

The test suite should build cleanly with these sources combined and with shared helpers available. Each local name should say what it is for. Test behaviour must stay exactly the same.

In this file the anonymous namespace holds a helper called `vertex`. It builds a `ScrSpace2DVertex` at depth 0.5 and rhw 1.0, with a colour and zero texture coordinates. The same namespace holds a parameter struct `StencilCase`, which carries a name, depth formats, a clear mode and the expected `Clear(...)` trace line. `ClearFlagsTest` takes that struct as its parameter. `drawCover` uses `vertex` four times to build a full-frame tristrip quad.

Both names are generic. Anonymous namespaces only keep names apart across separate translation units. If the test sources are built together, or include headers that bring in helpers of the same name, a `vertex` or a `*Case` struct is likely to clash. This is probably why the surrounding work is happening. Elsewhere, `PUSHPOP` and `kGameFlags` move out of individual HAnim tests into the shared HAnim fixture. `wordAt`, `v3At` and a byte-offset `setWord` join the common test helpers. That last one forces the patch-stream test's own word-index `setWord` to become something distinct.

I will rename these rather than wrap each file in its own named namespace. The file already sits in `d3d8drivertest`, and an anonymous namespace inside that does not help if another file in the same combined unit uses the same outer namespace. Renaming is local, is mechanical, and leaves every call site plainly readable. I will call the vertex builder `screenVertex`, which matches what it makes: a pre-transformed screen-space vertex.

`StencilCase` also misdescribes its contents. Only some of the cases concern the stencil. "FrameOnly" clears just the frame buffer, and "StencilBitUnused" checks that a stencil bit in the mode is ignored. `ClearFlagsCase` matches the fixture name `ClearFlagsTest` and the test `TheModeBecomesDirectClearFlags`, so it is both unique and more accurate.

The rename has to reach every use in this file. That means the struct definition, the `operator<<` used for gtest's parameter printing, the `WithParamInterface` base, the `GetParam()` binding, and all four `Values` entries in `INSTANTIATE_TEST_SUITE_P`. For `screenVertex`, the quad in `drawCover` is the use I know of. Any other use further down this file must be renamed too, or the build breaks. I need to check the rest of the file for remaining `vertex(` calls.

The `operator<<` overload lives in the same namespace as the struct, so argument-dependent lookup still finds it after the rename. The test-name generator lambda reads `info.param.name`, so the generated test names "ZWithStencil", "ZWithoutStencil", "FrameOnly" and "StencilBitUnused" do not change. No new test is needed, because behaviour is unchanged. What matters is that the whole suite compiles with the shared helpers in place and that these four parameterised cases still run under the same names. The cover-draw tests should also still expect `baimmedi_RenderPrimitive` to return 1.